The end-to-end tests need to press the buttons on the map server console's debug page the way an operator would, but a running server offers them no way to do that without a person at the screen. Tests should be able to trigger one named button automatically while the server runs.

Today Timer1Timer runs the 5-second refresh: it reloads every list model from m_Lists and writes a snapshot. Nothing in the frame reacts to the environment, so a headless end-to-end run cannot exercise the debug page's buttons. I'll let an environment variable name a button caption. On the first refresh I check it, mark the click as done, search the frame's QPushButton children for one whose text matches exactly, and call click() on it once. Going through click() means the same slot runs as for an operator, so I don't call handlers directly or wire each button by hand.

The flag m_TestClicked needs declaring in the header, initialised to false. An unset or empty variable does nothing. A caption matching no button is silently ignored, and because the flag is set before the search it is not retried. Captions with accelerator ampersands will probably need the literal text. A test should confirm the effect of exactly one click.